The test suites each carry their own copy of a helper that runs a call and returns the message of the exception it throws, or an empty string if nothing is thrown. The copies are named differently (MessageOf, ErrorOf) and catch different things: some catch only EExcelException, others any std::exception. A test can therefore pass or fail for reasons unrelated to what it checks. We want a single shared helper that every test uses. Each test should state the exception type it expects, so that message checks behave the same in all suites.

Today the formula tests use MessageOf, defined in their shared test header. It catches const std::exception& and returns the what() text as UTF‑8, or an empty QString. The record tests' header defines ErrorOf, which catches only EExcelException. The workbook test file and the file-operation helper header each define their own ErrorOf over std::function<void()>, also catching EExcelException. These four copies disagree. Under MessageOf, a std::runtime_error from Qt or the standard library would be matched as if it were the engine's error. Under the record-style ErrorOf, that same exception would escape the helper and abort the test. I want one definition, placed in a support header that every suite includes, with the caught type as a template parameter so each call site says what it expects.

In this file the formula-record tests switch from MessageOf to ErrorOf<std::exception>. That keeps today's catch-anything behaviour exactly, so the expected strings stay as they are: "Record with ID 0x6 is invalid", the unsupported token message for row 8, column 2, and the "Too many entries" message for the table record. I could narrow these to EExcelException, but that would change what the tests accept, and I would first have to confirm that each thrower really raises that type. That is a separate step. Spelling out std::exception keeps this a pure consolidation. The other formula tests get the same mechanical rename.

I also need to delete each local copy and add the include to each header and file that had one. Otherwise the record and workbook suites would hit redefinition or ambiguity errors. Those suites will need the type argument too, probably EExcelException, so their behaviour is kept; I still need to check each call site. The tests must go on asserting both the exact message and that a refused operation leaves the data unchanged.